The port test can only check reachability over IPv4, because the local test listener always binds on every IPv4 address. We want the same port tested over IPv6 as well, which needs the listener to answer on one chosen IPv6 address. Without that, users with IPv6 never learn whether the port is reachable on that family.

Right now StartTestListener takes only the udp flag and the port. ListenTcp and ListenUdp hand those to Bind, which calls platform::OpenTestListener, and that always listens on all IPv4 addresses. The IPv6 half of the port test needs a listener on the computer's global IPv6 address so the test server has something to reach. I'm adding an optional ipv6Address string with an empty default. Empty keeps today's listen on every IPv4 address, so existing callers need no change. A non-empty value makes the listener bind on that address alone. I'm passing it through the thread lambda by value, because the caller's string may not outlive the thread.

OpenTestListener needs the same parameter and an IPv6 bind path. I have to check how it reports a failed bind through glb_ListenerStatus. Tests should pin down three things: an empty address still behaves as before, an IPv6 TCP listener answers with kListenerReply, and a UDP datagram sent to the IPv6 address is noticed.